The menu bar can only show plain commands. Some items need a check mark that the program sets, for example to reflect a job option. Every caller also rebuilds a fresh copy of the item list each time it asks. I want one stable list of items, where an item's position is its command number, so those marks can be set by item name.

Today MainWindowMenus hands out a vector of pointers to menus, and MainWindowMenuItems returns a new vector of MenuItemDescription by value. The Win32 WM_COMMAND handler copies that vector on every menu command just to map LOWORD(wParam) − kFirstMenuItemId to a name. To tick an item by name I need the same numbering that CreateMenuBar uses. So the menus become one static vector of MenuDescription, each item carries a Check flag, and MainWindowMenuItems returns a reference to a vector of pointers into those items, in menu order. I prefer pointers over copies because the list is built once, and the pointers stay valid as long as the menus are never changed after they are built.

Every caller of MainWindowMenuItems has to move from value access to pointer access. That covers the Qt connect loop, the Win32 handler, and this test's duplicate-name check, which now reads item->Name. The test should still pin that no menu item name collides with a control or find-bar name, and that every wire names something that raises it. It is probably worth a look at whether the test should also confirm that the item order matches how the menu bar numbers its commands.